Stopping the proxy service, directly or through Toggle, can send a stop request to a service that is no longer running. Stop and Toggle decide from a state they read earlier, and the service may begin stopping, stop, pause or fall back to start-pending before the request goes out. The wanted behaviour is that the stop request is sent only when the service is still running at the moment of the request. Otherwise the service is left alone and the call still reports success. This matters because a needless stop request to a service that is already changing state should not be made.

As I read the service logic tests, Start and Stop each look at the state right after their request. Stop's decision to stop rests on an earlier look, and with Toggle that look comes even earlier. A service that changes state between that look and the request still gets the stop request. So I want Stop to ask for the raw state again on its own handle, just before requesting, and to send the stop only when that state is still running. In every other state it should return true without sending anything. I still need to check the ProxyCtrl code for exactly where that look belongs.

To test this I need the state to change between the two looks. The fake's start sequence can script that. After Start, the sequence reports running for Start's own look and for Stop's look; for Toggle it also covers Toggle's two looks. Then it reports the "meanwhile" state, then stopped. I loop over both Toggle and Stop, and over stop-pending, stopped, start-pending and paused as the meanwhile state. In each case the call must return true and the stop count must stay at zero. Start-pending counts too: it is not running, so no stop should be sent. Each iteration resets to stopped and gets a SCOPED_TRACE so a failure names the entry point and the raw state.

I also need the positive case. After resetting to running, Stop must still return true and send exactly one stop request. That way the new check cannot turn into "never stop". Separately, the command-line test has a comment that starts with "Mended:". The prefix adds nothing, so I drop it and keep the sentence about quoting a directory that contains a blank.